The bench tool names and makes its job folder by its own copy of the window's rule. It also ignores whether the folder could be created. If another job started in the same second already holds that name, the bench writes into the other job's folder. If creation fails, it carries on anyway. The bench should get its job folder exactly as the window does, and it should stop with an error when no folder can be made.

Right now the bench has its own JobFolderName. It formats the local time with strftime after "转换结果" and appends the result to the output path. Then it calls CreateDirectoryW only if PathIsDirectoryW says no folder is there. An existing folder is therefore reused silently, even one from another job in the same second, and a failed create is never noticed. The window's start handler does the same thing with MakeResultFolderName. Both are moving to a shared engine/job_folder.h: MakeResultFolderName lives there now, and CreateJobFolder takes the parent and the name and returns an empty string when nothing can be made. Judging by the window's new test, a taken name gets a " (2)" suffix.

I am dropping the local helper and including job_folder.h. I build the name from CTime(_time64(nullptr)) so the bench matches the window exactly, instead of keeping a second formatter that could drift. The window can go on and let the worker report every document failed. The bench is a command-line run, so on an empty result it should print "folivant-bench: cannot create the job folder" to stderr and return 1 before any work or timing starts. A test should check that a bench started in the same second as an existing folder gets a fresh, suffixed folder, and that an output path that does not exist makes the bench exit with status 1.